Several source and test files no longer match the project's formatting style. Include directives sit out of order, for example QRegularExpression before QRect, and organizer headers before database ones. Many lines run past the column limit, such as single-line loop bodies, long initializer lists, EXPECT calls and string literal chains. Columns in aligned tables have also drifted. Each later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The files should read exactly as the formatter produces them, with no change in behaviour.

These files do not match what the formatter produces, and it shows in three ways. First, includes within a group are not alphabetical. In the theme layout test, QRegularExpression sits above QRect, and the organizer PaddKeys header sits above the database header. Second, many statements exceed the column limit. Examples are the one-line loop in DesktopButtons, the ExpectInsideAndApart calls, the kAgendaTexts concatenation, the std::accumulate line, and an EXPECT_EQ comparing two pixel reads. Third, aligned brace lists such as the SECURITY "common" word list and the kHeadings table have padding that no longer matches the widest entry in each column.

I want the output to be exactly what the formatter emits, not my own guess at it. So the right move is to run the configured formatter over every affected file, not to rewrap lines by hand. Hand fixes would likely disagree with the tool in small ways, such as where a continuation indents or whether a brace list packs or goes one per line. The next automatic run would then churn them again. Doing the whole batch at once, across the layout test, the ini and theme tests, the start-up tests and the Padd panel source, keeps each later change clean.

Nothing semantic should change, but a few spots need a second look. Include reordering only matters if some header depends on being included after another. One file moves ScreenFit, DigitCode and StockDialogs down among the other project headers, and sorts cmath into its own group ahead of them. Another puts StockDialogs before the shell headers, and the Padd panel source moves DigitCode and the shell headers. I should confirm that each of those headers compiles on its own. If one does not, the real fix is a missing include in that header, not a pinned order.

Brace initializers behave differently depending on their contents. The `fits` table, the start-up `cases` table and the palette `pairs` array get laid out one entry per line. The database `names` array and the `common` list stay packed but realigned into columns. That is the formatter's choice and I accept it, rather than adding trailing commas or comments to force a layout. String literals must keep their exact contents. The stylesheet built in ShowIndicator, with its %1 to %4 placeholders, and the user.ini text in the theme test are only rewrapped at existing literal boundaries. I need to check that no literal gets split or joined in a way that changes the concatenated text.

Streamed failure messages like `<< names[i]` move onto continuation lines, while `<< entry.name.toStdString()` already sits on one. They still attach to the same assertion, so the diagnostics are unchanged. The kAgendaTexts expression is only reindented, so the order of the Numbered ranges and their bounds stay as written. That order matters because the layout checks read elements by those keys.

No new test is warranted, because this is purely layout. What has to hold is that the full suite builds and behaves as before, and that a formatting check over these files reports no differences afterwards. If any test changes outcome, that would point to a literal or an initializer that was altered by mistake, and I would compare the tokens of that file before and after.